If the user closes the main window while a capture device switch is still waiting for the audio backend, the switch should still run to the end: the chosen device is saved as the user's preference and its input lines are listed. After that the form should treat itself as closing and leave the level meter alone, even if meter updates keep arriving. None of this is covered today. The form tests also start the program's units from their own copy of the start-up order, which can drift from what the real program does.

Today the form tests start the program with their own list. StartUnits initializes ClassesUnit, GraphicsUnit, FormsUnit, VekPinsUnit, VekStdTypesUnit, the stream-type and buffer units and MoskAudioUnit. Then it calls Application->Initialize(). Then it initializes TrelMainThreadNotifyUnit, TrelScopeUnit, ControlsUnit and MainFormUnit. That copy of the order is what brings in the includes for the unit headers. If the program's own start-up gains a unit or moves one, the tests keep running against a world the program never builds.

I plan to let the program own that order and have the test call it. I'll use StartProgramUnits from app/ProgramUnits.h behind the same started guard, so it runs only once per test binary. Then the unit, graphics and signal/core headers, which exist only for the hand-written list, can go. I still need to check that StartProgramUnits really covers every unit the old list did, MainFormUnit included, and that it calls Application->Initialize() in the same place. Otherwise fixtures that depend on the form or the scope being registered will break quietly.

The behaviour I want to pin is a close request that lands in the middle of a device switch. lstAudioIn1DevicesChange does not finish in one step. It waits, and that wait serves the main loop. So the test posts form_->Close() to MainLoop::Current() before it triggers the change, and the close is served at the switch's first wait. I don't want the close to abort the switch halfway. That would leave the user's choice unsaved and the line list stale. What I do want is for the switch to finish and for the form to know it is closing from then on.

The test should check four things after lstAudioIn1DevicesChange returns. First, the fixture's closing flag is true. Second, UserPrefs[0] holds "Carte USB", the second device in kTwoDevices, so the choice was kept. Third, lstAudioIn1DeviceLines lists only "Entrée", so the new device's lines really came in. Last, I read vuAudioIn1->LeftValue() and feed MoskAudioIn1PPMValueChange a full-scale value of 1.0 on both channels. The meter must not move, because a closing form should not paint meters. If the form already handles some of these, the test just guards it. If not, the form has to tolerate a close during the wait and check its closing state in the PPM handler.

One edge case is what happens if the close is served at a later wait rather than the first. The comment in the test records my assumption that it is the first, since that is when the close lands earliest. The test still holds as long as the switch finishes either way. Posting before SetItemIndex(1) and the change call keeps the order fixed.